The make_dat settings-file generator cannot say whether the app should watch folders for changes. The folder to watch can be given, but the on/off switch for watching cannot be set, so test fixtures and prepared settings files cannot enable or disable it.

Today make_dat parses key=value arguments into a settings struct `s`. Boolean keys like typeahead and mediakeys go through tw::ToVBool on the parsed number, and hotkey is read with atoi. The watch key only stores a folder path in a local `watch` variable. Nothing sets s.WatchForChanges, so a generated file always keeps whatever default that field starts with. I want a watching=0|1 key that follows the same pattern as the other flags, converting number != 0 with ToVBool. I also want the usage comment at the top to list it next to watch=.

I'm keeping it a separate key rather than having watch= turn it on, because the path and the switch mean different things. A test may want a folder recorded while watching is off. The order of the branch does not matter: it comes before the "watch" check, but exact equality makes the exact-key comparison pick the right branch either way. A test should build a file with watching=1 and then watching=0, and check that the field reads back as expected.